Setting the input device with `--setze dienst.eingang=USB` succeeds, but nothing proves the device the program then picks actually changes. The settings test only reads the written line back through the generic named-settings reader and checks that each part's file has the expected name. That shows where a line lands, not that the part owning it reads it. The wanted outcome is that a device set this way is the one the program chooses, and that the test checks this through the same lookup the program uses, not through file names.

The test EachPartsLinesKeepTheirNamesAndReachTheirReader walks namedSettings(), collects the names and, for each setting, works out the file name from setting.path(folder.path()). It then checks that file name against a fixed pairing of the prefixes dienst, web, mqtt and nach_aufnahme with KestrovaDienst.ini, KestrovaWeb.ini, KestrovaMqtt.ini and KestrovaNachAufnahme.ini. It gathers the MQTT keys by testing whether the file is KestrovaMqtt.ini. After running --setze it checks the web key file and the after-command time limit through their real readers, readWebSettings and readAfterCommandSettings. The input device is different: it is only checked by calling readNamedSettings on the path of the "dienst.eingang" setting and looking up "eingang". That is the writer's own view of the file, not the reader's.

That gap is what the task is about. The test's name promises that each part's lines reach their reader, but for the input device the reader is whatever the program asks when it picks a device. The chosenInputDevice function in base/program/InputDevices.h looks like that reader. If the device file name or location ever differs from what the setting writes, the old check still passes while the program ignores the value. So I am replacing the readNamedSettings lookup with EXPECT_EQ(chosenInputDevice(folder.path()), "USB"). That also drops the need for NamedSettingsFile.h in the test.

I am also dropping the fixed file-name table. It ties the test to one naming scheme, and once the device setting is judged by where chosenInputDevice looks, insisting that it sits in KestrovaDienst.ini adds nothing and could pin a layout that is wrong. What matters is covered elsewhere in the test: the exact list of setting names, and the real reader of each part accepting the written value. Without the file names, I pick the MQTT keys by the "mqtt." prefix on the setting name instead. That is the same grouping the name list already fixes. QFileInfo is then unused.

While I am in the MQTT part I simplify it. I build the lines as a QByteArray of key + "=\n" and append "qos=1\n". I write that to mqttSettingsPath, and pass mqtt.fileName() to readMqttSettings. The check is unchanged in meaning: the only "unbekannt" problem is the one for "qos". Joining the filtered list into one string compares the same message. If every --setze key is known to the MQTT reader, only qos is flagged. I build the bytes with toUtf8 so the bytes written match the keys exactly.

There are edge cases to keep in mind. chosenInputDevice might apply defaults or check the value against the devices actually present. If it does, "USB" might not come back unchanged in a test folder, and I need to look at its code before relying on the plain comparison. It also has to read from the folder it is given, not from some global location, or the test would leak into the host. Whether the program's real device file matches the path that dienst.eingang writes still needs a look. If it does not, the setting's path has to change in the other file, and this test is what will show that.

The test should pin down four things. The full ordered list of setting names. The MQTT reader accepting every --setze key and flagging only an unknown one. That run returns 0 for the three assignments. And that each assigned value comes back through the same reader the program uses: chosenInputDevice for the device, readWebSettings for the key file, readAfterCommandSettings for the time limit of 30 seconds.